The test helpers don't follow the project's naming style. Netns exposes lowercase ok() and name(), while the rest of the code uses PascalCase methods and spells acronyms like MTU in capitals. Bring the helpers into line so that call sites read consistently.

Netns currently exposes ok() and name(), and each namespace fixture calls them in SetUp. In this Burst fixture, ns_->ok() is asserted, and ns_->name() produces both the server namespace name (with an "s" suffix) and the /tmp working directory. Other helpers are being brought in line too. Netns gets Ok() and Name(), and its member becomes originalFd_. The capture test's Injector moves to Ok(). MtuConfig becomes MTUConfig, and the ZeroMtu test names follow.

A rename is the right fix here rather than keeping lowercase aliases. Aliases would leave two spellings in use, which is exactly the inconsistency being removed. Because Netns keeps no lowercase aliases, every caller has to change in the same step or the build breaks. That covers Burst, Startup, KernelLinks, TrustNetns, CaptureNetns, VlanLinks and LinkCache, plus probably any others that a grep still needs to catch. Behaviour does not change, so no new test is needed. The existing tests compiling and passing is the check.